Opening a store file that is not there always makes a new, empty one, along with its folder. When a command means to work on a store that already exists, a mistyped or missing path quietly gives an empty history instead of an error. Damage in parts of the store that a run never reads, such as an index or another site's surveys, also goes unnoticed, so a history can read as partial and produce a wrong due list. A store must be reported as damaged if any part of it is. And a copy of the store file alone, made while the tool is closed, should hold every survey.

Today `open_store_file` creates the parent directories whenever the path has one, then calls `sqlite3_open_v2` with READWRITE | CREATE. So every opening can make a store. I want callers to choose. The existing behaviour stays the default, so current callers keep it. The other choice accepts only a store that is already there. For that one I check `std::filesystem::is_regular_file` first and return `cannot_open`, with the filesystem's message or "no such file". A directory path fails the same check. I also leave out SQLITE_OPEN_CREATE in that case. If the file disappears between the check and the open, SQLite fails rather than making one, and no folder is created. `History_store::open` passes the choice through only to the file path. The server branch stays as it is.

For damage, checking only the pages this run's statements happen to touch is not enough, so I run `PRAGMA quick_check(1)` once the WAL pragmas are set and before `bring_schema_up_to_date`. It visits every page but is cheaper than a full integrity check. The limit of one gives a single verdict row. If the step does not yield a row, the result goes through `refuse` like the other failures. Any verdict other than "ok" is returned as `damaged` with that text, so the existing move-aside path can take over.

After the check I run `wal_checkpoint(TRUNCATE)`, which folds a log left by a run that never closed the store back into the main file. I ignore its result on purpose: if another writer holds the store, the log stays for a later opening and nothing is lost. Tests should cover four things. Opening existing-only on a missing path gives `cannot_open` and creates neither file nor folder. A store with a corrupted index page opens as `damaged`. After an unclean exit and a reopen, the main file alone holds the surveys. And the default opening still makes a new store.